The repair behaviour is tested twice: once directly against the repair routine and once through the user-facing repair-and-compact flow. The two suites overlap, drift apart, and the flow-level test is the weaker one. It damages a single page and only checks that an unreadable table makes the repair fail, not why. I want each behaviour pinned once, at the level the user sees. That test should cover losses from more than one damaged page, counted exactly. It should also check the failure reason for a table that cannot be read at all, and that the file and its neighbours are left as they were.

Right now the low-level test file has damagedTablePagesLoseOnlyTheirRows and unreadableTableFailsTheRepairUntouched. They call repairDatabase on a LockedDatabase directly. The first damages two leaf pages of PROVINCIAS (index 3 and the middle one) and expects a single TableLoss equal to the sum of their rows. It also checks an "ok" integrity check, the remaining row count, and that the .damaged copy matches the damaged bytes. The second damages the root page and expects the DatabaseError message "The table PROVINCIAS could not be read at all." with the file untouched. Meanwhile lossesAreReported in the maintenance tests goes through repairAndCompact, but it damages only leaf 5 and merely asserts that the unreadable case returns false.

I'd rather strengthen lossesAreReported than keep both. The user-facing test already checks the dialogue text, the .damaged copy, integrity, row counts and the maintenance row. So it takes on the two-page damage, with `lost` as the sum of both leaves' rows, in the warning text and the expected count of 3000 minus `lost`. For the unreadable case it keeps the MaintenanceResult and compares failureReason to the exact message, so the reason reaches the caller and not just a failure flag. The file-list check carries over too, but it has to differ. At that point the earlier lossy repair has already left Arvenna.mdb.damaged beside the file, so the expected list is both names, not just Arvenna.mdb. The last-row check (P2999 via ORDER BY PROVINCIAID DESC) doesn't come along. I judge the exact count plus the integrity check to be enough.

With both low-level tests gone, nothing in that file exercises the lossy or failing repair paths directly. That's the point, but I should check that its helpers (leafPages, rootPage, damagePage, addProvinces) and its includes are still used by the remaining tests, or tidy them.

While in the repair code I'll also narrow openEngine. It is only ever called with an empty path for a private scratch database, so openScratchDatabase says that plainly. keepDamagedCopy repeats the same "Could not write" error three times, and one local lambda can build it.